The same ASCII case folding and blank trimming are written out separately in several places: the report sorting code, the exclusion comparison, the command-line choice parsing and the settings reader. Each copy can drift from the others. Names and values should fold case and trim blanks identically everywhere, ASCII letters only, with UTF-8 bytes left untouched.

In this file, lowerAscii is a local helper that takes a char and returns an unsigned char, lowering only 'A' through 'Z'. compareIgnoringAsciiCase uses it, and so does the folded-text loop in sortRows, which casts the result back to char. The shared characters header is about to gain lowerAscii(char), which returns char and is declared noexcept. It also gains a string overload, isBlank and trimBlanks. So I drop the local copy and include common/characters.h. In sortRows the result appends directly, with no cast. In compareIgnoringAsciiCase I cast to unsigned char at the call so ordering stays byte-wise. Without that cast, bytes at 0x80 and above would compare as negative on platforms where char is signed, and UTF-8 text would sort differently.

The other files drop their own copies of lowerAscii, isBlank and trimBlanks in the same way. A test should pin down three things. Only ASCII capitals are lowered and UTF-8 bytes pass through unchanged. trimBlanks removes spaces and tabs but keeps CR and LF. An all-blank string trims to empty.